A filter section's cutoff depends on how it was reached. A change of a tenth of a percent or less is ignored. So 1000 Hz set after 999.99 Hz stays at 999.99 Hz, while a fresh 1000 Hz filter differs. Whatever path was taken, the filter should match the last value set, so that renders and restored states are reproducible.

Today SetFreq on a section like LowPass skips any change within a tenth of a percent. The current test pins this: 1000.9 after 1000 leaves Cutoff() at 1000, and only 1001.5 takes effect. The skip is probably there to save coefficient recomputation. Its cost is that the state depends on the history. A filter made at 999.99 and moved to 1000 keeps 999.99 Hz and its coefficients. The same settings then sound different depending on the path to them, which works against the broader push to make state a function of its values. I drop the tolerance instead of tightening it, because any threshold leaves the same path dependence at a smaller scale. An exact-equality early return would still be fine.

The test should compare a filter built directly at 1000 Hz with one built at 999.99 and then set to 1000. It checks Cutoff() and requires bit-exact equality of b0 and a1. Clamping to 1 Hz and 22 kHz stays as it is, and so does the memory behaviour on a cutoff change.